Changing the language in the basic-settings dialog only re-captions that dialog. The main window, the company and staff windows and the vehicle search keep their old texts until the program restarts. Choosing a language and pressing "OK" or "Übernehmen", or opening the dialog, should re-caption every window in one consistent order, so that the whole program speaks the chosen language at once.

Right now TfoGrundeinstellung::ApplyCaptions does everything for itself in a single pass. It sets the control texts, fills the language list, fills the variant's vehicle-type list and shows or hides the limit controls. Nothing tells the other windows to follow. The dialog has no reference to them, only to AppState and a port-reopen callback. I don't want to hand it pointers to every window. Instead I give it a caption-writer callback, the same way TfoAssi gets a settings loader. The code that creates the windows can then run one program-wide ApplyCaptions over all of them. The order matters. The country variant has to be derived after the language is known and before the vehicle-type list is filled. So I split the dialog's work into ApplyCaptions, ApplyLabelCaptions, FillLanguageList and FillVehicleTypeList, and the global routine can interleave them with the other windows' parts. The labels for vehicle type, first registration and plates need a third label member.

Edge cases: if no writer is set, the dialog must still caption itself by calling its own parts in order. A private applyAllCaptions can pick between the writer and that fallback. The language list shows the three names in the current language, and its text is the current language's own name. An out-of-range LanguageIndex probably gets clamped by the caller, but that needs checking. A test should pick another language, apply, and check the main window's menus and the staff window's captions.